The main window has no notes yet. It shows no note marks on the page, the note line stays blank, and nothing loads, edits, shows or deletes the user's enciphered notes. Users need their day notes visible and editable again, working with the password they give at login.

AppState now holds the data folder, the UI units and two flags, shiftMarkingsChanged and calendarBarsChanged, but not the data those flags refer to. It also has no place for notes. The main window is getting a set of note functions: loadNotes called from loadUserData, a NoteMarksSource passed into the page rebuild, a note line filled from noteLineText, and the note commands. All of these read shared state, so the state has to carry what the note folder holds as NoteIndexes and the password the notes are enciphered with. I keep that password as a plain std::string that stays empty until login, which the harness sets directly. Deleting notes and markings together also touches the shift markings and calendar bars, so I add ShiftMarkingList and CalendarBarList next to their existing changed flags. That is better than leaving them loose in the window.

These members need their headers in AppState. Tests should check the following. Notes written enciphered with the password load into noteIndexes and mark the right days. The note line shows the selected day's text. At start-up the notes window opens only when the selected day has notes.